The rule for reading a debt's rate and compounding period is written out again in several places. Whether a value above 1 is a percentage, how many steps "Daily" and "Monthly" compound over, and which compounding texts are accepted are each decided more than once. The plan reader should take these from the one shared definition, so that the planner, the simulation and the forms cannot drift apart.

Right now ReadPlanDebts stores the rate cell as a bare number from CellAmount. For compounding it sets Daily only on an exact "Daily" match, refuses anything that is not "Monthly", and otherwise leaves debt.compounding at whatever its default is. That means "Monthly" is accepted only implicitly. The simulation used to hold its own copy of the percent-or-fraction rule and its own Daily/Monthly step table, and the form and the payment-limit advice each had copies too. Since those places now share AnnualRate and CompoundingFromText, the plan reader should use them as well rather than keep a separate string comparison.

I'll wrap the rate cell in AnnualRate and take the compounding from CompoundingFromText. A missing value gets the same refusal text as now, and the parsed value is assigned explicitly instead of relying on the default. The tests that build PlanDebt directly now need AnnualRate(...) for the rate. Tests should check that "Daily" and "Monthly" map correctly, that any other text is refused naming the creditor, and that rate entry such as 19.99 keeps its percent meaning.